Reading a property list whose keys or strings contain NUL bytes, or whose arrays and dictionaries nest absurdly deep, can abort the process inside libplist or run the stack out. Such files are damaged or hostile, and they should not crash us. The reader should still return the dictionary, simply without the entries it cannot read: the offending keys, strings and overly deep containers are dropped, and everything else in the file comes through as usual. This applies to both XML and binary property lists.

PropertyList::fromData hands the bytes to libplist and converts the resulting nodes into QVariant values. A NUL inside a key or a string value is something libplist aborts on. Deeply nested arrays are a separate problem: walking them recursively costs a stack frame per level. So one malformed file can take down the whole application when all we want is a partial read. The conversion, and wherever the nodes are walked, probably needs to check each string and key for an embedded NUL and skip that entry, and to stop descending past some depth and drop that container instead of recursing on.

I prefer leaving out the bad entries to refusing the entire file. The surrounding values are usually the settings we care about, and a caller asking for one key shouldn't lose it because some neighbour is odd. The depth limit should be generous enough for real files, yet 80 levels must already count as beyond it. I still need to check where libplist itself aborts. If it aborts while parsing rather than during our walk, the guard has to come before or around parsing, not only during conversion.

The test has to pin down both formats. In XML, a string value with a NUL ("s") disappears, an array element "x\0" is dropped while "y" stays, the 80-deep "deep" entry stays as a key, and "i" is still read as qint64 10. The resulting key order should be a, deep, i. Wait: "deep" stays as a key, so the over-deep part is cut below it, not the entry itself. In binary form, a hand-built list with UTF-16 texts tests a NUL in a key ("a\0b") and a NUL in a value (under "c"), and only "d" = 2 should remain.